On large series, the sorted-X reduce path still stalls on memory when it asks for each pixel column's y extremes. The summary lookup and the few end points it decides to read are fetched one after another. The repaint should overlap those reads across columns, so drawing big series gets faster, with the same output.

Today YRange does everything in one call. It reads the block levels, then scans the points at either end unless their block stays inside the extremes already found. The caller only prefetches the points next to a run boundary and the blocks around it, some runs ahead. The points that YRange decides to read after consulting the summary are requested only at the moment they are needed, so each run still waits on a cache miss. I want to split the query in two. BeginYRange walks the levels, keeps the partial Min, Max and NaN, and records up to two point spans in From and To. It issues prefetches for those spans and returns. EndYRange later scans the spans and produces a TYRange.

A plain struct holding this state is simpler than a coroutine or callback. It also lets the caller keep a small ring of pending queries. The defaults need care: Min starts at +inf and Max at -inf, so a query with an empty range or no spans must still finish to "no value". YRange probably becomes Begin followed by End. ExtremeRows now takes a TYRange, so its callers have to change. Tests should check that Begin/End matches YRange for ranges that are empty, clipped at either end, inside one block, crossing levels, and containing NaN.